The message tests can only run against the single starting group, the bunch. Because of that, nothing checks how gap phrases (#lead, #deficit, #difference) read when riders and groups sit on different sides of a gap. We need a simple way for a test to lay out several groups ahead of the bunch, each holding chosen riders and with a chosen time gap. Then these lines can be checked from each side.

Today a message test that wants a group argument can only pass group 0 from the group manager. No test can build a race where one rider leads another by a known gap. So the gap functions and the default message file's gap lines are never tested with real separations. I want a test helper in the shared test support. It takes a bunch gap plus a list of riders and gaps, one entry per new group. For each entry it creates a group numbered in order with `crearGrupo`, takes each rider out of his current group, and adds him a few rows apart. If any rider cannot be moved it returns an empty vector, and callers assert on the size.

One subtlety is when to set the gaps. Creating a new group may reset the gaps of the groups around it. So I write every descriptor's `hueco` only after all groups are on the road: the bunch's own gap first, then each new group's gap. A gap of -1 means not measured, and the front group is given that value. The header needs forward declarations and a small struct with comments. Tests should pin down the summed gaps from each side, for example bunch to the pair as 12.5 s plus 5:41. They should also check that a single group gives no gap, that an unmeasured gap along the way suppresses the text, and that wrong argument types raise errors.